Forms drawn with the custom caption and frame can be moved by dragging the caption, but their frame does nothing: a sizeable form cannot be resized with the mouse, and there is no sizing pointer over its border. A sizeable form should resize from any edge or corner of its frame and respect its minimum size. Fixed-size forms, such as dialogs, must stay unchanged when their border is dragged.

Today FormEvent handles a left press on the caption or the platform buttons by trying QWindow::startSystemMove, and it falls back to tracking FDragging and FDragOffset itself. A press anywhere else on the frame raises and activates the form, then does nothing more. No code maps a point on the frame to an edge, so a sizeable form has no way to be resized by its border. The form also never gets hover moves, because mouse tracking is off, so no sizing cursor can be shown.

I'll handle this the same way the caption drag works. On a left press, I first ask which frame edges lie under the point. A fixed form or a rolled-up one reports none. Corners extend along the caption height, so the corner grips are big enough to hit. If any edge is under the point, I try startSystemResize. If that is not available, I record the edges, the global start point and the starting geometry, and on each move I compute the new geometry. Release clears both the drag state and the resize state. Mouse tracking is switched on in RecomputeMetrics only when the form is sizeable, so that hover moves with no button held can update the cursor. Only a press that is not on an edge falls through to the caption move check.

The fallback has to clamp to the minimum size. When the left edge is dragged past the minimum, the right edge must stay put and the left edge must stop. The test should drag the right edge outward and check the geometry and the client size that follows from FrameWidth, FrameHeight and CaptionHeight. It should then drag the left edge far to the right and expect it to stop at the minimum width. Finally it should drag the border of a fixed dialog and check that the size does not change.